The query that lists consuming units (code and name from LLDW, ordered by the numeric value of the code) is written out in full in two places: the report unit picker and the matrix unit picker. Both should draw on one shared definition so the two lists cannot drift apart.

Right now reportUnits passes a literal SELECT BH, MC FROM LLDW ORDER BY val(BH) to readRows, and matrixUnits passes the same text to parties. Nothing ties the two together. If one ever gains a filter or a different ordering, the other silently keeps the old list. The shared SQL fragments already live in the reportsql namespace, for example notPlanned and issueTakes. So the natural home is another small function there, declared in the header with a comment saying what it returns and its order. I prefer that to a file-level constant in either caller, because both call sites are in different files and already depend on reportsql.

The text must stay byte-for-byte the same so both pickers behave as before. That includes val(BH) ordering codes numerically rather than as strings. reportUnits still appends the transfer unit after a successful read. A test should check that both pickers return the same units in the same numeric-code order. For reportUnits, the transfer entry should still come last.